The point lists exported for the ring dial, the Habermel quadrant and the Sawyer dial carry no information about the sheet they belong to. Coordinates are given relative to the dial's own origin, but nothing says where the plot page's edges lie around that origin. A consumer therefore cannot place the points on the page the plot file draws, or check that they fit. The point list should also carry the sheet's bounds in millimetres, relative to the same origin, matching exactly the page layout the plot file uses for each dial.

Today RingblattZeichnen works out the strip's placement inline. The left margin L0 comes from seite.links, or from a rule based on the page width and the ring's circumference. The band top F comes from seite.oben, or from H/5 for a single band and H/12 otherwise, and drops to H/10 when a single band would run too close to the bottom. I is F/20. The altitude-0 line sits at L0 plus the arc length for the clamped Lochposition, which defaults to 30°. That origin feeds the Abbildung. RingPunkte hardcodes 11040, 40 and 1500 for the band spacing and knows nothing about where the origin lands on the page. With the single-band quadrant the plot page uses oben 2000, so that 1500 is probably wrong in that case.

To give the point list a sheet, I need the origin exactly where the plot puts it. I could recompute L0 and the rest in the ring point export, but duplicating that arithmetic invites drift. Instead I'll lift the layout into a helper in an anonymous namespace that returns L0, F, I and x0. RingblattZeichnen uses that helper for its own values, so drawing is unchanged, and a public RingUrsprung exposes the origin as a Punkt. The plot page's Ringseite setup also moves into a shared helper, so the plot writer and RingPunkte build the identical page. The sheet is then the page rectangle shifted by the origin and divided by seite.s to get millimetres. The Habermel and Sawyer dials get the same treatment: the foot or origin computation is pulled out of the plot function and reused for liste.Blatt. The Habermel helper now passes HabermelZeiger times 40 where the old code used s.u, which is presumably 40 on that page. I should confirm that.

On edge cases, the origin must honour the F fallback to H/10 only when oben is unset. Since the plot page always sets links and oben, the fallbacks don't apply there. They still matter for screen pages. A non-finite Lochposition falls back to 30°. The y direction differs by dial. Ring y runs down, so the sheet is (0−o)/s to (H−o)/s. Habermel and Sawyer flip the sign, and I need to check each formula against that dial's convention.

Tests should pin down that the sheet bounds in each point list enclose all exported points. They should also check that the ring origin matches where the plot draws the altitude-0 line for both band modes, and that drawing output is unchanged by the refactor.